The widget kinds rely on C++ inheritance from GX_WIDGET, so screen control blocks cannot lay them out at known member offsets. Each kind should be a standard-layout struct that holds its GX_WIDGET first, and the multi-line text view must keep drawing exactly as it does now.

Today the view_draw callback downcasts the GX_WIDGET pointer to GX_MULTI_LINE_TEXT_VIEW with static_cast. The drawing loop also reads view->gx_widget_style directly, as an inherited member. Once the widget kinds become standard-layout structs with their widget in a base member at offset 0, neither of these compiles. The widget file is where the offset-0 and standard-layout guarantees are static_asserted, including for GX_MULTI_LINE_TEXT_VIEW. Given those asserts, I switch the callback to reinterpret_cast and read the style through the W() accessor, as the prompt and button files do.

I could write view->base.gx_widget_style instead, but W() keeps the access uniform and works for deeper kinds like GX_PIXELMAP_PROMPT. I'll probably still need to check other members of view that are read through inheritance elsewhere in this file. A test should check that the callback draws through the cast pointer and that each line still aligns by the widget's style flags.